The window placement code has formatting problems. In UsablyVisible, the visibility check runs onto one very long line. In PlaceOnScreen, the second argument of the QSize construction is indented far past the first. Both should be reformatted to match the project's usual style so the code reads cleanly. Behaviour must stay exactly the same.

Two spots need attention. In UsablyVisible, the lambda returns the width and height checks joined by && on a single line. Those checks compare the intersection against qMin of VisibleWidth or VisibleHeight and the window's own size. The line is long enough that it is hard to read, and it probably goes past the column limit. In PlaceOnScreen, the QSize built for placed has its second argument, the qBound on MinWindowHeight and maxHeight, indented much deeper than the first argument's line suggests. That makes the arguments look unrelated.

I will break the return after the && and line the height check up under the width check. I will also pull the qBound on MinWindowHeight back so it sits under the qBound on MinWindowWidth inside the QSize call. This is whitespace only: no operator, bound or argument order changes. The existing placement tests should pass unchanged, and no new test is needed. A quick diff ignoring whitespace should come back empty.